Putting or removing a file must only ever touch one object in the current folder. Today a bad name, such as one with a path in it or an empty current path, is rejected only deep inside the individual put and removal routines. The check should happen once, as soon as such a command is executed, whatever route it takes.

Right now startPut and startRemoval each check the name on their own. If m_path is empty or s3::isObjectName rejects request.name, they fail with UnknownError and the message that the name is no file name of the current folder. The check is duplicated. It also runs only when those functions are reached, and the check happens after each has been entered for the current request. I still need to look at whether any branch of the switch in execute reaches a put or a removal without going through them. Either way, the rule belongs to the command as a whole, not to one step of it.

So in execute, right after the NotConnected check and before the switch, I fail any Put or Remove whose task.name is not an object name or whose m_path is empty, with the same error and text. Then I drop the two local checks. An unconnected client still reports NotConnected first, because that check comes earlier. A test should cover two cases: a put or remove with a name holding a separator, and one issued while m_path is empty. Each should fail with that message and send no request, and a valid put and removal should still work.